The tunnel client assumes each handshake step gets a reply in one fixed form: a single line for most steps, a "."-terminated list only for ROUTE and DNSADDR, and a special three-line form after PASS. Real servers may send any reply either as one status line or as a status line followed by lines and a "." line. When the form differs from what the client expects, the reply is cut short and the leftover bytes corrupt the next step, so the handshake fails. The client should accept either form at every step. It should still hand over the first frames that arrive right after LINK, even when the server closes the connection straight after LINK.

Today ExpectedReplyShape picks DotList for the ROUTE and DNSADDR steps and Line for every other step, including the banner. PassWithSession counts a status line plus three lines. RunHandshake keeps a raw pending string, and TryDispatch slices each reply off its front. The trouble is that the shape is tied to the step rather than to what the server sends. Suppose a USER or IPADDR reply arrives as "200 OK", a line, then ".". Under Line the reply stops at the first CR LF, and the rest is left in pending and read as the next reply. Adding more per-step special cases would only move the problem around. So I am replacing DotList and PassWithSession with one general Reply shape. It ends at the "." line if there is one, and a non-200 status ends at its first line. Any other reply that ends on CR LF is complete only if no more bytes come during a short quiet period. That means a plain one-line 200 reply now waits out the quiet period, which I accept. The PPP banner keeps Line, and HubBanner is unchanged.

LINK is the exception, because frames can follow its reply at once. A quiet period may never come, and frame bytes must not be taken as reply lines. For ReplyBeforeFrames, a "." line belongs to the reply only when it comes right after the status line. I am moving the pending buffer and the quiet rule into a small ReplyGatherer that owns the bytes. Its Take method takes a quiet flag, and TakeRest returns whatever follows LINK so it can seed frameBacklog_. TryDispatch gets simpler as a result. If the server closes during recv, nothing more can arrive, so I dispatch any reply that was waiting only on the quiet period as if the quiet had passed.

The tests should split every reply form at every byte. The forms are one line, a bare status line, a status line with lines and ".", and an empty list. Each split should give the same reply. The tests should also check that LINK stops before frame bytes, with or without a "." line, and that an error line followed by "." yields only the status line. I still need to confirm that the stray "." left after such an error reply is not read as the next reply.